The JSON reader has two list field readers, one for string lists and one for integer lists, that are copies of each other apart from the element check and type names. Any fix to list handling has to be made twice, and a future list type would mean a third copy that could drift. I want one shared implementation of the list rules. What a caller sees must not change: the same null handling, the same recorded type errors, and the same zero-value placeholders.

Today `Reader::field` for `std::vector<std::string>` and for `std::vector<std::int64_t>` follow the same steps. A missing member leaves `out` untouched. A JSON null clears it. A non-array records `typeError` with "[]string" or "[]int" and returns without touching `out`. Otherwise each element is checked: a match is appended. A mismatch records an element error ("string" or "int") unless it is null, and a placeholder goes in either way. The string version uses `emplace_back()` and the integer version `push_back(0)`. Both give a value-initialised element, so a single `emplace_back()` keeps both behaviours. The result replaces `out` only after the whole array has been read.

I'll put this in a file-local template. It takes the element type, a predicate for the JSON check, and the two type names used in error messages. Each public overload becomes a one-line call. I'd rather keep the predicate as a lambda than infer the check from `T`. Mapping types to nlohmann checks through traits is more machinery than two call sites need, and the lambda keeps the exact check visible where the overload is defined. Because the helper is a free function, it needs to call `typeError` on the reader. That method is probably private, so the header likely has to make it reachable. I still need to check that.

Tests should pin the contract for both element types:
- A missing key leaves existing contents alone.
- Null yields an empty list.
- A scalar records the "[]string" or "[]int" error and leaves `out` unchanged.
- A wrong-typed element records the "string" or "int" error and leaves "" or 0 in its slot.
- A null element becomes the zero value without any error.